During shutdown, a plugin can still receive a Read or IOCTL call after it has been closed. This happens when a call thread was created before the stop began but had not yet run the plugin's entry point. Once the stop starts closing plugins, no plugin should be entered again.

Today the PluginThread constructor calls callStarted(pluginId). That one call both counts a live call and marks a call as inside the plugin. When execute() later runs, it calls entry unconditionally and then leftPlugin. The problem is the gap between creating the thread and entering the plugin. The stop path closes the bus by clearing requestsOpen and then goes on to close plugins. A thread that is already constructed but not yet scheduled still goes ahead into entry afterwards, so the plugin sees a call after its Close.

My fix splits the accounting. callStarted only counts the live call. A new enterPlugin check runs in execute() just before entry. It returns false once the core's closeBus has closed calls, and in that case execute() returns without touching the plugin. I'm not reusing requestsOpen because it sits under tableLock. The registry's own lock keeps the open check and the callsInside increment atomic. That way, a wait for a plugin to have no calls inside cannot miss a call that is just entering.

The skipped path no longer calls leftPlugin, which stays correct because nothing was incremented. I still need to check that whatever runs callEnded does so even when the call is skipped, or the live-call count never drains. Core::start opens calls again before opening plugins. A test should hold a call thread before execute, stop the core, and assert that entry never runs and that the waits for no calls still finish.